Each property page and settings dialog keeps its own private list of catalog text numbers for captions and undo labels. The same number is often repeated in several files (seconds unit 210, the hour and minute words), while one short name such as "relay" or "hammer" stands for different numbers in different files. The catalog numbers should be defined once, under names that say which caption they are, and every page should use those shared names. This makes a renumbered or mistyped caption a single fix, and removes the risk of one file drifting from the others. Nothing on screen should change.

Today the settings page declares about two dozen catalog numbers as file-local constexpr ints inside its anonymous namespace: TextAmplifierGroup 341, TextLeadTime 342, TextRelay 344, TextSeconds 210, TextFirstBell 352, TextFirstClock 359, TextFirstProtection 635, TextCodeNeedsFourDigits 2201, and so on. They feed refreshTexts, showValues, paintMarks, the undo labels passed to act and edit, and typeAmplifierTime. The corrections page, the striking page and the hammer dialog each repeat the same pattern with their own lists. TextSeconds = 210 appears in all four. TextHour 2053 and TextMinute 2054 appear twice. TextRelay means 344 here, 718 on the corrections page, 385 on the striking page and 619 in the hammer dialog. TextHammer is 534 here and 569 on the striking page.

That is the problem. A bare name like TextRelay tells a reader nothing about which caption it is, and a shared number has no single home. I want one header of catalog numbers in a text namespace, with names specific enough that collisions disappear: AmplifierRelay versus HammerRelay, AmplifierDelay versus RepetitionDelay, SecondsUnit shared by everyone. Every page then includes it.

Another approach is visible in the code: settingsedit already exposes TextClockOn and TextClockOff, and equipment exposes TextNone. I could keep pushing numbers into whichever module seems closest. But the same number would still be scattered, with no single place to look it up. I am not forcing everything out, though. The arrays StartModeTexts, StopModeTexts and KeyFunctionTexts stay local because they are ordered tables for this page's widgets. The Protections and ProtectionMarks pairings also stay local, as do the Tip and Issue codes. Only plain caption numbers move.

The edge cases are the arithmetic ones. Bell captions are text::FirstBell + b for b in 0..4, so 352–356. Clock captions are FirstClock + c for 359 and 360. Protection boxes are FirstProtection + k over four boxes, 635 upward. The shared constants must keep exactly those base values, or a whole row of captions shifts silently. A naming point also needs care: the pages call a member function text(...) and will now write text(text::X). For a name followed by ::, lookup only considers namespaces and types, so text::X should resolve to the namespace while the call still reaches the member. I'll confirm it compiles cleanly on every page. A few lines get rewrapped where the longer qualified names exceed the line width; the behaviour stays the same.

Beyond this file, the corrections page, the striking page and the hammer dialog drop their local lists and switch to the shared names. Corrections uses SyncSourceGroup, SummerOffset, WinterOffset and AutoTimeChange. Striking uses StrokeInterval, RepetitionDelay and FullHourGroup. The hammer dialog uses LinkedBell, PulseLength, HammerRelay and SecondsUnit. Other pages probably have similar lists and could follow later. The header itself needs each value copied exactly from the removed constants.

For tests, the most useful check pins each shared constant to the number it replaces: AmplifierRelay 344, HammerRelay 619, SecondsUnit 210, FirstBell 352, FirstClock 359, FirstProtection 635, CodeNeedsFourDigits 2201, and so on. That could be static_asserts or a unit test. A GUI-level test on this page should check that group titles, captions, accessible names and undo-step labels come out the same as before. In particular, the relay caption should still read from 344, the fifth bell link from 356, and an incomplete code should still be described with text 2201.